The window's text is too small in places, and the sizes are inconsistent. Knob captions go down to 9.5, and switches, lists and titles each use their own size. Several boxes are too narrow for their text. The header ON/OFF switches and LIMITER get squeezed, and the harmony scale list cuts "Harm. Minor" short. I want one small set of text styles used throughout, every capital at least nine pixels tall at the default window size, and every caption, list item, tracked note and factory preset name fitting its box unsqueezed at every window size. These cases should be covered by tests.

Today the fit test carries exceptions. It keeps a list of boxes that may be squeezed: LIMITER and every panel's enable switch. For those it accepts text up to room divided by 0.7, and it skips the harmony scale box outright. Widths are measured against hard-coded sizes: 10.5 for switch captions and 12.5 for combo items. Knob labels only have to be at least 12 pixels high with a font of at least 9.5. Those numbers describe the current layout rather than a readable one. They also drift as soon as the look-and-feel changes a font size, because the test and the drawing code name the sizes separately.

The cause is that fonts are made ad hoc with fonts::make at many sizes, and layouts were sized around that. I am moving everything onto a typography module with a few named styles: text, strong, title, preset and heading. The look-and-feel then draws switch captions, combo text, button text and group titles from those styles. The test should read the same styles rather than repeat numbers, so that both sides change together. The alternative would be to keep the squeeze list and raise the font sizes. That would leave boxes that are knowingly too small, and I'd rather fix the layouts: wider harmony key and scale split, a wider tracking list, and a taller list height.

With the layouts fixed, I can drop the exceptions entirely. expectFits no longer needs the component, only needed versus room. The harmony scale box comes back into the combo check. Module switches need care because a switch's caption changes between "ON" and "OFF". Whichever state the editor is in, I check both strings, so OFF, the wider one, is covered. For knobs, I replace the fixed 12-pixel and 9.5 checks with a relational one: the label must be at least as tall as its font. The caption height itself becomes 18 pixels under both large and small knobs, pinned by the knob test.

Some texts aren't covered by walking components and need their own checks. One is the tracked note beside the harmony title. I'll measure "G#4" against its label, because the layout now reserves room for a sharp plus octave. The other is the preset box. Every factory program name, with the " *" modified marker appended, must fit within the preset box's width minus the 22 pixels the arrow and padding take. This runs at each parameterised window size like the other fit tests.

The readability floor is best expressed as cap height rather than font height, since font height includes ascent and descent and varies by typeface. I'll outline a capital H through a GlyphArrangement and take the path bounds. A new non-parameterised test asserts that every style reaches minimumCapHeight. It also asserts that the text style sits less than a pixel above the minimum, so the base style isn't inflated to dodge the limit. It then builds an editor at the default size and walks every Label, including the top bar, the panels and the tour card. It requires each label's cap height to reach the minimum, and requires that more than 80 labels were visited, so an empty walk can't pass silently.

Other pieces move with this. The look-and-feel switches from compat/Fonts.h to ui/Typography.h, and its widget tests include ui/Typography.h. RuzeKnob::captionHeight loses its isSmall parameter. Panel layouts adopt listHeight, knobHeight and smallKnobHeight. The tooltip also picks up the text style, with its own bounds and drawing.